The player tests split closely related behaviour across two test cases. One covers seeks, volume and speed stopping at their edges and answering aloud only while stopped. The other covers a play the device refuses and the end of playback. Each case pays for its own fixture setup. The suite is being consolidated elsewhere, so the player's refused-play and end-of-playback checks should live in the same test as the edge checks, with the same coverage, and the test name should reflect all of it.

Right now `SeeksVolumeAndSpeedStopAtTheEdgesAndAnswerAloudOnlyWhileStopped` sets `autoPlayOpenedAudio` to 0, opens a file and walks through seek, volume and speed limits. It ends with "再生スピード0.1" and "再生ボリューム 19". A separate test, `APlayTheDeviceRefusesLeavesThePlayerStoppedAndHeardAndTheEndOfPlaybackRewinds`, starts from a fresh fixture. It sets `g_device.refusesPlay`, opens the file, expects "ボリューム 16" from `kCmdVolumeUp`, then loops over forward-ten-seconds and speed-up with play/stop. I am folding the second body into the first and renaming the test to `SeeksVolumeAndSpeedStopAtTheEdgesAnswerAloudOnlyWhileStoppedAndARefusedPlayOrTheEndStopsIt`. This matches the merging I am doing in the templates and recording tests.

Merging means the second half no longer starts from defaults, so I have to restore or account for any state it relied on. The first half turns auto-play off, but the refused-play part only makes sense if opening tries to play. So I set `autoPlayOpenedAudio` back to 1 before opening. The volume carried over from the earlier steps also changes what `kCmdVolumeUp` answers. The expectation becomes "ボリューム 20" instead of 16, probably because the earlier steps leave the volume higher than the default. Any other settings the first half touches, such as speed, probably need a look to confirm that the refused-play and end-of-playback assertions still hold. The merged test should still pin down three things: opening with a refused play announces "a.mp3を開きました", the player stays stopped and audible, and reaching the end stops playback.